The graph window only offers fixed Y ranges and a clock-time X axis, which makes a recording hard to read. It should also offer Auto Y scaling and an elapsed-time X axis, plus a way to plot T1−T2 and rates of change on a right-hand axis. Each should be reachable from the toolbar.

The TfrmGraph header already follows a pattern for the A/B cursors. It forward-declares CursorTool, keeps a CursorTool* member that starts at nullptr, and exposes it through a const accessor that returns a reference, cursors(). The constructor builds the tool from the ChartView and places its button on ToolBar1 after UndoZoom. I add two more tools in the same way. ScaleTools handles Auto/fixed Y and clock/elapsed X and is built from m_chart. DerivedTool handles T1−T2 and rates on the right-hand axis and is built from the view. Each gets a forward declaration, a nullptr member and an accessor, scales() and derived(). Tests and other code can then reach them through the window. I keep these tools as separate objects instead of adding more slots and state to TfrmGraph, which is already large.

Other changes go with this. The .cpp includes the new headers, constructs both tools and inserts their buttons right after btnChangeScale. The bar insertion is wrapped in a brace block, since it now holds several statements. When btnChangeScaleClick applies typed ranges, it has to switch Auto off, or a fixed range the user just entered would be overridden. A test should check that the toolbar buttons are present and that an explicit scale change turns Auto off. It should also check that the elapsed ticker labels ticks relative to the first sample.